Graph bars in the menu bar are drawn in two passes. Bars clear of the box's rounded corners skip the clip, and bars near the edges go through it. This split exists only as an optimisation, but it adds a second code path and needs a dedicated test to prove both paths look identical. I want every bar drawn through the rounded box clip in a single pass, so the drawing is simpler and cannot drift between two paths.

Today `MenuBarPainter::drawBars` builds the bars with `MenuBarGeometry::barRects`. A `cut` lambda picks out the bars whose left edge lies within `boxRadius` of the box's left side, or whose right edge lies within it of the right side. Every other bar is filled directly. If none are cut, the function returns. Otherwise it saves the painter, intersects the clip with `rounded(rect, boxRadius)`, and fills only the cut bars. The comment justifies this by the cost of setting the clip. The result is two paths that must agree pixel for pixel. That is why `GraphBarsLookClippedByTheRoundedBox` exists: it paints the expected image by hand, putting every bar through a rounded clip, and compares.

I'll drop the split. The painter will save, set the rounded clip, fill all bars, and restore. The one edge case is an empty value list. The old code returned early there, because `none_of` over nothing is true, and I keep that with an explicit `bars.empty()` check so the painter is never saved for nothing. Once all bars go through the clip, the dedicated test just restates the implementation. Its hand-built expectation is the same save, clip and fill. So I'll remove it, along with the test file's `QPainterPath` include, which only that test used. Existing tests such as `AGraphKeepsWhatItDrawsNotItsHistory` still compare graph output against whole drawings. I should check that they still pass with the uniform clipping.